The time contract tests run each case twice: once against the settable clock and the scripted event pump that the core's tests use, and once against the system clock and the Qt event pump. Those double runs check nothing. The settable rig writes a time and reads the same value back. The scripted pump runs whatever it was handed. The tests should exercise only the machine's clock and the real Qt event loop, with the doubles described as giving what the test sets. The small rig-naming helper is also copied into several contract test files and should live in one shared place.

Today this file sets up the clock contract and the event-pump contract as typed suites. ClockContract runs over SettableRig and SystemRig. SettableRig's localTime() sets its test::SettableClock to a fixed date and returns that same date. The test then compares clock.now() against it, so it only confirms that a field can be read back. EventPumpContract runs over ScriptedRig and QtRig. ScriptedRig "posts" an event by appending it to the pump's script, and the scripted pump serves that step on the next call. That is how the double is built, not a property of time. So half of each suite tests the doubles against themselves. The doubles' behaviour is whatever the core's tests script, and it belongs to those tests.

I'll turn both suites into plain TEST cases. NowIsTheLocalTimeOfDayInTheMachinesZone builds a SystemClock. For each zone, test::kJapan and test::kCentralEurope, it sets the zone with test::TimeZone. It then takes std::time and localtime_r and builds the expected LocalDateTime from tm_year + 1900, tm_mon + 1 and the remaining fields, which is what SystemRig::localTime() did before. The range checks and the comparison after that stay as they are. The expected value is still taken just before now(), so any tolerance the comparison already allows for a second rolling over still applies.

The pump tests each construct a QtEventPump. APendingEventIsServedInsideTheWait posts with QTimer::singleShot(0, ...), as QtRig::post did, then calls processEvents(10s) and expects the flag set. AWaiterWithNothingToServeNeitherSpinsNorSleepsPastItsDeadline used to bind an EventPump& through the fixture. Now it uses a local QtEventPump directly and still reads pump.now() for its deadline loop. The Qt test environment registered through AddGlobalTestEnvironment stays, so a QApplication exists for the timers.

With the typed suites gone, this file no longer needs RigNames, support/fakes.h or <functional>, and all three come out. The header comment should now describe only the machine's clock and the Qt pump on a real loop, with a note that the doubles give what the test sets.

Other suites still need RigNames: the serial port, timer array, wave player and playback contracts all run doubles and adapters side by side. Each of those files defines the identical struct today. Rather than leave copies scattered, I'll move one RigNames into the rx47::test namespace in the shared support header, next to VirtualTimerArray, and change their TYPED_TEST_SUITE calls to test::RigNames. That also avoids a name clash if two of them ever end up in one translation unit.

Why not keep the doubles in the suites and give them real work to do? A settable clock has no "machine zone" to agree with. Changing TZ does nothing to it, so the per-zone loop never touched it anyway. The scripted pump cannot spin or oversleep in wall time either. I don't want to invent fake checks just to keep the two-rig shape. The tests should pin down what the adapters owe: SystemClock's now() matches the C library's local time under TZ in both zones, a pending Qt event runs inside the wait, and an idle waiter reaches its deadline without busy-looping or overshooting. The suites also drop their Settable, System, Scripted and Qt name suffixes, so any filter that selects these tests by rig name will need a look.